The data check, both the `check` command and the problem list in the window, says nothing about settings fields whose stored value is not among the choices their editor offers. A file can carry a PF1 key function of 9, a time-out timer of 41 or a broadcast work channel of 20, pass the check, and then show a blank box or confuse the radio. Each such field should be reported with its window, its field caption and the value, worded in the language shown. These reports should come after the other problems and carry a kind that scripts can match in any language.

Today CheckData finds channel and work-channel problems and returns them as Problems. Each one holds a Message: a text key T plus string args that render fills into the placeholders. The settings blocks (Keys, Options, Dtmf, Scan, Fm) are never compared against the choices their editors list. A value that no combo box or check box can show goes through unreported, and a clean-looking check hides a file that the editors cannot display.

The report needs the window caption and the field caption, for example "Key Setting, PF1 Long Key". The window and the command line render the same Problem in different languages, so I cannot translate the captions into args when the check runs. That would fix the language at check time. Instead I will give Message a list of T names that render translates in the language it is asked for, placed ahead of the args as %1, %2, and so on. CheckSettingOutside then reads "%1, %2: the value %3 is not in its list." The window caption and field caption are names and the value is an arg. Some captions have no T entry yet, such as PF1 Long Key, PF1 Short Key, Voice Prompt and VOX Function, so I will add those entries with their Chinese wording. The new field defaults to empty, so existing Messages keep rendering as they do now.

Where the lists come from matters more than the wording. If I copy each list's bounds into the check, it will drift from the editors. I would rather take the allowed values from the same place the editors fill their boxes from. Several lists are not plain ranges. First Digit Time allows 0 for off but rejects 25, which falls between its steps. Group Code accepts 15, the "#" entry, but rejects 5. The Revert Channel list depends on ScanPriority, so 2 is out of its list when ScanPriority is 0. Voice Prompt is hidden in the editor but is still checked. Check boxes allow only their two states, so Beep at 2 is reported. Autodial Memory rejects 0. Negative values such as PF2 at -1 must fail. The defaults a new data set holds, a VOX delay of 30 and a DTMF speed of 20, have to pass, and a VOX delay of 0 has to fail while 10 passes.

Ordering and identity matter for scripts. Settings problems come after the other problems, so a work-channel problem is still listed first. Every settings report carries the kind "settingOutsideList", next to existing kinds such as "workChannelMissing". Scripts can then tell them apart without parsing translated text.

The CLI check test will now print a second line for a spoiled PF1 long key. Its clean case must set that key back to a listed value, or the clean file stops being clean.

For tests, I will build a table of cases on a clean data set. Each case spoils one field and expects exactly one English message, or none for values that are in their lists. A SCOPED_TRACE names the failing case. A second test spoils a key and the work channel together. It checks the order, renders the work-channel problem in English and the key problem in Chinese, with "按键设置，PF1 长按键：值 7 不在其列表中。", and checks both kinds.